The hub tests each wire up their own fake services, temporary settings file and hub. The schedule test's day-by-day fixture repeats most of what the main hub test already builds, and small text-file helpers are copied between test files. When the hub gains a service, or a fake changes, every copy has to be found and fixed, and the copies have already drifted apart. I want one shared way to stand up a hub in tests, with each test overriding only what it cares about. Coverage stays the same: every scenario keeps checking exactly what it checks now.

Right now `ScheduledDays` is a plain `::testing::Test` that does all of its own plumbing. It owns a `QTemporaryDir dir_`, writes the schedule into a `SettingsDataAccess` on `s.json` inside it, and fills a `HubServices` by hand with `locate`, `makeSettings`, `makeDimmer` (keeping `dimmer_`) and `makeScheduleMonitor`. Then it builds a `PresetersMainHub` into `hub_` and calls `startService()`. The hub test's `Hub` fixture does the same work with the full set of fakes: presenter, monitor, screen control, greetings window, colour panel, login item and alerts. It also has its own `own()` helper and its own `settings()` accessor. So there are two copies of "make a hub in a temp dir", and the one here is the thinner of the two.

The fix is to move the `Hub` fixture's plumbing into a shared `HubFixture` in the test support folder and derive both fixtures from it. `ScheduledDays` then writes the schedule through `settings()`, sets `located` instead of installing its own `locate`, and takes `services()`. It overrides only `makeScheduleMonitor`, because that is the one thing it really does differently: a `DateTimeMonitor` on the test's own clock `now_`, woken by a `FakeWakeUp` that it keeps through `own(wakeUp_)`. Starting goes through a `start(made)` that accepts the edited services. The fixture's `dimmer`, `hub` and temp dir take the place of `dimmer_`, `hub_` and `dir_`, and the direct include of `PresetersMainHub.h` can go.

I could have left `ScheduledDays` on its hand-built services and only shared the file helpers. But then the next service added to the hub would still need a fake in two places, which is the drift I want to end. The price is that this fixture's hub now gets every fake from the shared set: presenter, greetings window, panel and so on, not just the few it set before. I need to check that this does not change the start sequence in a way that touches the dimmer, for example through the greetings path with `setFirstTimeOpened(true)`. The minute-by-minute assertions on `dimmer->running` have to come out exactly as they did before.

`TearDown` needs care. It has to reset `hub` before restoring `TZ` and calling `tzset()`, so the hub's teardown still runs in the zone it lived in. If `HubFixture` ends up with its own `TearDown`, this override must not silently skip it, so I'll check that. Also, `zoneBefore_` and `previousZone_` are initialised as members, so the saved zone is captured at construction. That does not change when the base class changes.

The `Ticker` fixture is only used by one test, so it is clearer as a plain `TEST` with locals. The monitor now gets its `FakeWakeUp` by assigning the raw pointer `wakeUp` inside the `unique_ptr` construction, and `start` becomes a local lambda. The old member-initialisation trick of moving `made` after taking `wakeUp` is no longer needed. The callbacks capture the counters by reference, and they are installed before `start()` runs, as they were in `SetUp`.

For checking: every existing test here should keep passing unchanged in what it asserts. That covers the first tick coming only after `startTimer`, nothing arriving after `stopTimer` even if it was already queued, and the three-day walks across both zones' clock changes, by fixed times and by sunset to sunrise. The `Hub` tests that now also use the shared fixture should behave as before.